A select list without FROM that is followed by GROUP BY, which is how the SQL generator writes aggregates, is rejected on parse. Computed GROUP BY expressions are not read back either. Regenerated SQL can also run clauses straight onto such a list with no line break. Generated SQL should parse back and regenerate cleanly.

Today `ParseFields` treats any keyword other than FROM as an error. That rejects the GROUP BY the generator itself writes after a bare select list. `ReadNameList(bool forOrderBy)` serves both GROUP BY and ORDER BY, so a GROUP BY entry such as a function call or a parenthesised expression cannot be collected as one entry. On output, the base `GetSQL` concatenates head, tables and the clauses directly. Every clause ends with "\r\n", but a select list alone does not, so WHERE or GROUP BY is glued to it. The InterBase parser has its own ad hoc trailing-CRLF check, and only for ROWS.

I will split the reader into `ReadGroupByList` and `ReadOrderByList` rather than add more flag branches, because GROUP BY now needs its own rules. It tracks parenthesis depth and ends an entry at a comma or a non-function keyword outside parentheses. It errors on an empty entry after a comma, a dangling dot or an unmatched ")". It skips duplicates. I will also add one static `JoinClauses` that inserts the break only when the head is non-empty, lacks "\r\n" and clauses follow. Both `GetSQL` versions will use it, and so will the ROWS case. Tests should cover an aggregate-only select round-tripping with GROUP BY, a computed GROUP BY entry, a trailing comma being rejected, and ROWS after a bare list.